Two tests check the same thing: that reconfiguring, switching and replacing one target does not disturb a steady subscriber on another target. The operations suite has its own threaded version, and the engine stress test covers nearly the same ground. The stress test is weaker in one respect. It counts any received message, so it cannot tell whether messages went missing, and the churned target never has a caller on it. I want a single test that covers both, with a strict check that nothing between the first and last delivered message is lost, and without the duplicate.

The operations test changes_to_one_target_do_not_disturb_another_targets_subscriber spins up its own producer and consumer threads. The producer sends numbered 1316-byte messages every 2 ms. The consumer records the first and last sequence number it sees. Meanwhile the main thread, twenty times over, moves the churn target to a fresh port, connects a peer to it, disables and re-enables it, and adds and deletes an extra target. At the end it expects more than 100 messages received and a connected subscriber, and it expects at least 999/1000 of the span from first to last to have arrived. The EngineStress test churn_while_forwarding_keeps_the_steady_subscriber_served_and_counted already runs forwarding alongside subscriber churn, a statistics pass and management changes on a spare target. However, it sends zeroed messages and counts anything over zero bytes, so it cannot detect gaps.

The two overlap, so I will fold the stronger checks into the stress test rather than keep both. The stress sender will write an atomic next_seq into each message and advance it only when srt_sendmsg does not fail. The steady receiver will accept only full 1316-byte reads and keep first, last and received as atomics, because they are written from a repeat_until thread. The management thread will take a new free port on each pass and point the spare target at it. It will open a caller there with a 1000 ms timeout, disable and re-enable the target, add and delete an extra target, and close the caller if one was opened. That mirrors what the operations test did, including the re-enable it lacked before.

The final assertion will keep EXPECT_GT(received, 1000) and add the same 999/1000 ratio over last - first + 1, with the counts in the failure message. Counting from the first message received, rather than from zero, allows for start-up before the subscriber is attached. The small tolerance allows for SRT dropping the odd late packet without hiding a real gap.

Once the operations test is gone, that file no longer uses std::atomic or std::thread, so those includes go too. I should also check that nothing else in the operations fixture depended on that test.